The application has no print preview dialog ready at startup, so printing code cannot show a preview before output goes to the printer. Also, the fallback error popup for unknown exceptions shows a hard-coded English sentence instead of the localized string, which non-English users see untranslated.

Right now RunProgram creates only the progress dialog as a child of mainForm and publishes it through the global dlgProgress. A small sFormsEnd guard clears that pointer when the function unwinds. Code that wants a print preview has no shared dialog instance to reach. I'll follow the same pattern for the preview: make it with std::make_unique, parent it to mainForm, and store the raw pointer in dlgPrintPreview. The guard's destructor then clears dlgPrintPreview and dlgProgress. It is declared after both unique_ptrs, so it runs before they are destroyed and nothing reads a dangling global. The header and the dlgPrintPreview global probably live in a new PrintPreview control unit that still has to be written and added to the build.

Separately, the catch-all branch in DeliverGuarded passes a literal English string to PopupError. I'll switch it to LoadStr(10232), so the localization data needs that entry in every language. A test should check that dlgPrintPreview is non-null while the app runs and null after RunProgram returns. It should also check that a non-std exception leads to a popup with the localized text.